The web build has no way to show a history entry the way the desktop history list does. It cannot give an entry's local time, the models it changed ("1,3", or "-" when it changed none), or its list label: the number and name, or else the number, time and action. The web page should get exactly the same text as the desktop, so both front ends read alike.

The exported C functions already hand the page an action's text through vxr_action_text, but nothing exports time, model or label formatting. On the desktop that formatting sits in THistoryForm as Qt code (QDateTime, QStringList), which the web build cannot use. The shared formatting now lives in HistoryLabels, which the history form and the CLI are switching to. So I export thin wrappers here, each returning through Hand like its neighbours. Writing a second formatter in JavaScript would drift from the desktop one.

JavaScript numbers arrive as doubles, so the id and the millisecond time come in as double and are cast to int64_t. The model mask comes in as int and is narrowed to uint8_t. A null name or action becomes an empty string. An action that HistoryEntry::ActionFrom does not recognise cannot go to HistoryLabels::Entry, which needs a known Action. For that case I build the fallback label by hand as "#id time action", using the raw action name the way vxr_action_text falls back to it. That fallback skips the name, though, so a named entry with an unknown action shows differently from a known one. It is worth a second look.

Tests should pin down these cases:
- the named label and the unnamed label
- a mask of 0 giving "-"
- a mask like 0b101 giving "1,3"
- the unknown-action fallback text